When the database server stores the settings window's save but its reply to the commit never arrives, the window has no honest way to report what happened. It should tell the administrator that it cannot know whether the settings were saved, and it should stay open. A save that may have reached the database must not be reported as failed or as successful.

The settings window's OK handler, frmSet_cmdOK_Click, commits the edited greetings and settings. Existing tests cover a commit that succeeds or fails outright, and the settings file is replaced only by a commit that succeeded. A commit whose reply is lost is a third case: the server has applied it, but the client only sees a broken connection. I want a test that pins this case down. The window should show a box containing "保存されたかどうかは分かりません", and frmSet::IsLoaded() should still be true so the administrator can check and try again. The handling the test expects probably still needs to be written or checked in the save path.

For the test I route the data source through testsupport::TcpProxy with ServeThrough before Prepare(), so the window connects through the proxy. I add a greeting, edit the message text, and call proxy.LoseReplyAfter("COMMIT", 500) just before clicking OK. The test must assert proxy.ReplyLost(), so that it cannot pass on a save whose reply simply got through. I make it a plain TEST_F rather than running it on both drivers, since a lost commit reply only makes sense over the network server.